The list tests no longer match the project's formatting style. Several lines run past the column limit: the constant declarations, the list and entry control declarations, long log and setListRow calls, the key-step tables, and assertion messages. Comment spacing is also inconsistent. Other sources in the project are being brought into line at the same time. I want this file reformatted so that a run of the project's formatter leaves it unchanged, with no change at all to what the tests do or check. That keeps future diffs limited to real edits and keeps style checks quiet.

The list test file is correct. It defines a scripted program, listProc, with a page-loaded list (kPaged), a plain list (kPlain), a sheet with two tabs, and a few other controls. The tests drive it through keys, clicks and scroll-bar actions and compare the logged events, first visible codes and selected rows. Nothing in how it behaves needs to change. The problem is only its shape. A number of statements are written as single long lines that go past the column limit the rest of the code follows, and some trailing comments use three spaces or one space before the slashes where the style elsewhere uses two.

The fix is to rewrap the file the way the formatter would, not to restructure anything. I could break the long builder chains into local variables, or pull the KeyCase table into a helper, and the code does rather invite that. But that mixes a style pass with a code change and makes the result harder to review. So I keep every expression as it is and only move line breaks. The constant list breaks after kOnTab2 and continues aligned under the first name. The ControlDecl::list chain puts .at and .pageLoaded on their own lines. The entry for the in-cell editor puts .use on its own line, so that .use and .overCell line up. The if with g_log.add and the setListRow call get their bodies and arguments wrapped.

In the tests, the streamed messages after EXPECT_EQ and EXPECT_DOUBLE_EQ move onto a continuation line beginning with the << operator. That includes the "step " suffix in the key-sequence loop, which follows the closing parenthesis of a multi-line EXPECT_EQ. The KeyCase steps table, now packed two entries per line, goes to one entry per line. That reads better anyway, since each row is one key press with its expected event, first code and selection. The plain-list pairs table wraps two pairs per line, starting right after the opening brace. The KeyCase member comments get consistent two-space alignment.

The edge cases here are about keeping the content exactly the same. Every string literal must stay byte-for-byte identical. That covers the column format "30R(2)|~Code~C@n_4@60L(2)|~Name~@s20@", the padded codes like "   1" and "   8", the log prefixes "row ", "typed " and "drag 0.500000", and each assertion message. Otherwise a test would compare against something different or report a different failure text. The constant values 1 through 8 and kTable = 10 must stay the same. The order of the steps tables must stay the same, because each step depends on the state the previous one leaves. I also need to keep the else-less if in the EVENT_NewSelection case as a single statement under its condition when it spans lines.

The same pass also covers the runtime's list key handling, the browse edit-in-place manager and the event constants header. Those are also being wrapped, and the one-line switch cases in listKey are expanded to one statement per line. I keep this file consistent with them, so that the formatter output is stable across the whole project.

For verification, no new test is needed. All the existing Lists tests should pass unchanged, which shows the rewrap kept their meaning. A further check is that running the formatter over this file again yields no further changes. That confirms it now matches the configured style rather than something close to it.